The public header for reading and writing image files by name is only partly covered by the generated API documentation. Its opening description is a plain comment, so it does not appear as the file's description. Several fields of ImageInfo and ImageStack have no description at all, and ReadImageInfo, WriteImage and the MakeImageStack helpers do not document their parameters or return values. Please document every public field, parameter and return value in this header in the documentation-comment style the project uses, without changing any behaviour, so the generated reference is complete and readers need not open the source.

The header describes itself in an ordinary // block at the top. The documentation generator does not treat that as a file description, so the reference shows no overview for it. The declarations are documented unevenly. ImageInfo's width, pages, channels and bits_per_sample carry trailing ///< comments, but sample_format does not. ImageStack's info, type and its five vectors have no comments at all. ReadImage is probably fully described already, but ReadImageInfo, WriteImage and the first MakeImageStack overload have a @brief and at most a @throws, with no @param or @return, and the other two overloads have no comment at all. The other headers in this documentation pass get the same treatment: the BM3D header and the planes-of-volumes header both move their opening block into a @file/@brief comment.

My approach is to turn the opening comment into a /// @file block with a @brief, keeping the wording, which already reads as a summary. Then I give each remaining member a trailing ///< comment, as the neighbouring fields already do. I prefer trailing comments to separate /// lines above each member because that matches the existing style in ImageInfo. It also keeps the structs compact enough that the field names still line up.

One field needs more than a comment. x_dpi and y_dpi share a single declaration with one trailing comment. The generator most likely attaches that comment to only one of the two names, leaving the other undocumented. I will split them into two declarations, one for horizontal and one for vertical resolution, and keep the default of 0 and the note that 0 means the file states none. Splitting a declaration changes neither layout nor semantics, so callers are unaffected.

For ImageStack, the comments should explain how the struct is used. info is what the file holds. type tells which vector is filled. Each vector holds one volume per channel for its element type. The int vector deserves care, because 16-bit and other integer depths above 8 bits land there, per the file's own note that 16-bit data stay 16-bit in int arrays. The uchar vector holds the 8-bit case. The float, double and complex vectors hold their own sample kinds.

For the functions, I add @param and @return that say only what the declarations and their existing briefs already establish. For ReadImageInfo, path is the file name and the return value is its metadata. For WriteImage, path is a file name whose extension picks the format, image is the volumes and metadata, and options covers sample depth and whether an existing file may be replaced. Only the first MakeImageStack overload has a brief. The int and float overloads need their own briefs, or the reference lists them undescribed. For the int overload, bits_per_sample (default 16) is the depth recorded in the resulting stack's metadata. I will not touch the existing @throws text or the notes on atomic replacement and the 96 dpi fallback.

Nothing here changes code paths, so the existing tests should pass unchanged. That includes the new bm3d program test, which writes with MakeImageStack and WriteImage and reads back with ReadImage. The header must still compile in every translation unit, and the split of x_dpi and y_dpi must leave both fields with the same names and defaults. If the project runs the documentation build with undocumented-member warnings enabled, that run is what should confirm this header no longer reports missing descriptions.